The end-of-line finder returns correct results, but its logic is hard to follow: a CR+LF pair is handled only because a second search happens to land on the LF. Rewrite it as a plain scan that reads like its comment, returning exactly the same positions.

Today `end_of_line` repeatedly calls `find_first_of("\r\n", ...)` from `from`. It returns one past a hit when that hit is a line feed, or a carriage return at the very end of the text, or a carriage return not followed by a line feed. For a CR+LF pair it returns nothing at the CR. It loops again from the next position, finds the LF, and returns one past it. So the results match the comment, but the CRLF path depends on an implicit second pass through the loop. Anyone reading the condition has to rebuild that reasoning themselves.

I'll write it as a single index walk from `from` up to `text.size()`. An LF ends the line, and so does a CR that is last in the text or not followed by an LF. When nothing matches, including when `from` is at or past the end, the function still returns `text.size()`. The results should be identical. Tests should cover: LF only, CRLF (the end lands after the LF), a lone CR mid-text, a trailing CR, text with no line break, and `from` equal to the size.